The request-object tests have grown into long lists of assertions that mostly restate field defaults and plain accessors: timeout, method, encoding flags, empty collections, upload bookkeeping, and whether a stored callback is a copy. They take effort to maintain, they break whenever a default is tuned, and they hide the few checks that matter. I want this file trimmed to the behaviour worth pinning: refusing text that is not a URL, accepting custom schemes, keeping the URL as given, and keeping header spellings distinct. Related test files are being trimmed the same way.

Right now the creation test does two jobs. It checks that `requestWithURLString` refuses "not a url", the empty string and "http://exa mple.com/", and that `requestWithURL(std::nullopt)` gives null. It then walks through about two dozen defaults on a fresh request: `HTTPMethod` is "GET", `timeoutSeconds` is 30, `POSTDataEncoding` is UTF-8, the encode flags are on and the other flags are off, every collection is empty, and `task()` is null. It even compares the constants `kSTHTTPRequestDefaultTimeout` and `kSTHTTPRequestCancellationError`. A separate test builds another request just for header handling and upload bookkeeping, and a third checks that `errorBlock()` hands back a copy that outlives `setErrorBlock(nullptr)`.

Most of that restates what the header file declares. It fails when a default changes, not when behaviour breaks, and its length buries the checks that carry weight. The cost is upkeep, plus a suite whose intent is hard to read.

I'm merging creation and headers into one test. Both need only a parsed request, and the header checks fit on the `https://Example.com/a/b?x=1` request after its URL is confirmed unchanged. The three bad strings become a loop, and each failure streams the text with `<<`, so a failing case still names its input. The null optional check stays as it is. The custom-scheme check (`myapp://open/x` is not null) moves up next to the refusals, because accepting a custom scheme is the counterpart of refusing those strings. The test's new name says what it now covers: refusing non-URL text and keeping header spellings.

I'm also considering keeping a short defaults test with just method and timeout. I decided against it. Those two are the most likely to be tuned, and a test that says "the default is 30" catches nothing a reviewer wouldn't already see. The upload accessors (`addFileToUpload` filling in "application/octet-stream", the optional mime type and file name on data uploads) and the callback-copy test go for the same reason. They test storage, not behaviour. Execution tests may exercise uploads and callbacks through real requests, but I'll check rather than assume before I count on that coverage.

One edge matters in the header part. "X-A" and "x-a" are distinct entries, and removing "X-A" leaves only `{"x-a", "3"}`. Removing a missing name does nothing. That sequence stays exactly as it is on the merged request, since the spelling rule is easy to break. `ValueTextualForms` and `ResponseStringIsKeptOnceDecoded` stay too. The second one pins a caching rule that is not obvious: once decoded, the response text does not change when more bytes arrive.

Other suites are getting the same treatment. The status-text test becomes a table of status and suffix, and the scheme-link refusals become a loop. The execution tests drop the redirect and POST fixtures along with the `/from`, `/to` and `/api` handlers, the `hasEvent` helper and the capture-server include. After trimming, I need to confirm that helpers like `toBytes` are still used in this file and that nothing references the deleted tests. The result should still compile cleanly, and every remaining case should report its input when it fails.